When a read from an opened file fails partway, the input stream treats it exactly like the end of the file. Readers then quietly work on truncated input, and nothing can tell the two cases apart. When a file cannot be opened, the stream only knows that it failed, not why (missing, a directory, something else). The stream also goes straight to the platform descriptor functions, so it cannot be pointed at another file system, for example in tests. I want the stream to open files through the file system, stop cleanly on a read failure, and report the reason for any failure.

Today `InputStream` has its own small `Source` hierarchy. `TextSource` copies from a string view. `FileSource` wraps a raw descriptor and calls `readFile`, turning any non-positive result into 0. A failed read therefore looks like the end of the file, and `refill` sets the end mark as though the data were complete. `openFile` passes the integer from `openForReading` to `fromDescriptor`. That function can only note that the descriptor is negative, so it sets `opened_` false and `failureMark_`, with no reason attached. The cause of both problems is the same: the source interface returns a bare byte count, which has no room for an error.

The platform layer is gaining a `ReadableFile` abstraction that returns a `Status` and reports the byte count through an out parameter, and `FileSystem::openForReading` hands one back along with a `FileIdentity`. I could widen `Source` to return a status as well. That would leave two parallel interfaces, and the stream would still hard-wire the platform. So I am dropping `Source` and holding a `std::unique_ptr<ReadableFile>` directly. The in-memory case becomes a private `TextFile` that implements `ReadableFile` and always succeeds. The stream then drops its direct use of the descriptor functions, and the platform header moves into the stream's header, which now names `FileSystem` and `ReadableFile`. Opening becomes `open(FileSystem&, path, identity)`. On success it wraps the file. On failure it builds a stream through a private default constructor, stores the status, and sets the same two marks as before.

That failed stream has no file and no buffer, so `refill` must return false at once when `file_` is null, and never dereference it. On a read failure inside `refill` I store the status and drop any held carriage return, so a '\r' carried over from the previous chunk is not handed out. I also set `begin_` and `end_` to 0, set the end mark, and return false. I do not want a partial chunk passed on as if the file ended there: the stream simply ends, and `status()` is what tells a failure apart from a real end. I deliberately keep the end mark as the signal readers react to, because every reader already stops on it. The header comment should say so.

Every caller of `openFile` and `fromDescriptor` has to move to the new entry point and pass a `FileSystem`. Someone still needs to check which call sites rely on the old behaviour, where a directory simply fails to open. Under the new file system code a directory or other non-regular file probably comes back as a non-OK status with a reason, and callers that print errors can now use it.

Tests should fake a `ReadableFile` that returns data and then an error. They should pin down that `refill` returns false, that `status()` is not OK, and that no characters from the failing chunk appear. A chunk ending in '\r' followed by a failure must not emit the '\r'. Opening a missing path should give a not-found status, `opened()` false and `failed()` true. Opening a directory should fail with a reason. `fromText` streams should keep an OK status at the end, and `identity` should be filled in when it is requested.